Radio menu labels come from files such as player names and style names, so they can be any width and any bytes. Today a very wide or invalid UTF-8 label can make the font library refuse to render, which trips an assertion, or can make the menu box wider than the screen. Every label should instead be drawn, shortened to fit the screen, with its box always present.

Right now setup_radio renders every label twice, once in the normal colour and once in the selected colour, into bitmap0 and bitmap1. It asserts each surface is non-null and sizes the items from the widest and tallest surface. Nothing limits the width, and invalid UTF-8 can make TTF_RenderUTF8_Blended return null, so one bad name read from a file brings the menu down. Prerendering every item also costs more as the list grows, even though only up to RADIO_WINDOW items are ever shown.

I'll store fitted strings instead. fit_text from the text-fit helper makes each label valid UTF-8 and shortens it, with an ellipsis, to a width cap I'll call RADIO_TEXT_WIDTH. item_w comes from text_width of the fitted strings, and item_h comes from TTF_FontHeight, since there are no surfaces left to measure. draw_radio then renders only the visible items, in the right colour. If rendering still fails, it skips the text and leaves the box empty rather than asserting. This header then no longer needs owned_surface. One test line checks bitmap0's size and has to go. The new test should pin down a few things. A 1200-character label gives item_w equal to the cap plus 9, and area.w stays within SCREEN_W. Invalid bytes become replacement characters. Every non-empty item draws ink inside its own box, while an empty item draws none.